The virtual camera backend, which ORVANE_VIRTUAL_CAMERA selects, only ever offers one device: the document camera, showing either a folder of pictures or its built-in page scene. That makes it impossible to run or test the station's portrait and third (front-facing) cameras without real hardware. The same setting should be able to ask for those cameras too, as a comma-separated list of "document", "portrait" and "third". Each camera should appear under its own node and name with its own ids and sizes, and should film a recognisable person instead of a page, so the views can be told apart.

Today MakeVirtualCameraBackend looks at the setting, uses it as a picture folder if it is a directory, and otherwise builds one VirtualCamera from a default VirtualCameraIdentity. VirtualCameraBackend holds exactly one camera. VirtualCameraModel hard-codes the card "Virtual Document Camera", the path "virtual:video0" and node number 0. Even if I built a second VirtualCamera, it would therefore collide with the first on the same node and name. The identity already carries vendor and product ids, the sharpness default, sizes and still size. The device-facing strings and the scene choice are simply missing from it.

I want to extend the identity itself instead of adding a separate model layer, because discovery already reads everything back through VirtualCameraModel. The header gains devicePath, card and a VirtualScene with kPage and kPerson, and the defaults keep the document camera exactly as it was. VirtualCameraModel then reads the card and path from the identity. The node number comes from the last character of the path. That works for "virtual:video0" through "virtual:video2". It is fragile past nine devices, but only three exist, and an empty path falls back to 0. I add two factories, VirtualPortraitIdentity and VirtualThirdIdentity. The third starts from the portrait one and differs only in product id, sizes, still size, path and card. Their ids ("1E4E" with "0109", and "010A") should probably match front-facing models the station recognises, and I need to check that against the device tables.

The picture also has to differ. Picture keeps the folder path first. When there are no pictures and the scene is kPerson, it draws a simple head-and-shoulders figure over a wall. The wall colour is keyed on the product id so the portrait and third views look different. RenderVirtualPerson follows RenderVirtualScene's pattern: it scales everything to min(width, height) and adds Gaussian noise seeded from the variant, so frames look live but stay reproducible. The noise is added in CV_16SC3 and converted back to 8 bits so it saturates instead of wrapping.

For parsing, a directory still means a single document camera with pictures. Anything else is split on commas, and I only note whether "portrait" or "third" appears. The document camera is always included, because the station opens it first and the side cameras sit beside it. That keeps "1", "document" and unknown values meaning what they did before. The loop runs while start <= size so the final token is read, and an empty setting yields one empty word, which is harmless. Order is fixed: document, then portrait, then third. That matches the video0, video1 and video2 paths whatever order the user types.

The backend now stores a vector of cameras and adds each one's Camera(). The cameras must stay alive as long as the backend, which is why ownership moves into it. The header comment on MakeVirtualCameraBackend needs to describe the list syntax. On the dialog side, opening side cameras is being factored into OpenSideCamera, and that presumably relies on these devices being discoverable.

Tests should pin down a few things. "portrait,third" should produce three devices with distinct paths, cards and node numbers. A folder setting should still produce one document camera. A bare or unknown value should give only the document camera. The person renderer should be deterministic for a given variant and produce different walls for the two front-facing identities. I also want to check that the existing document camera's model is unchanged.